Failure handling for the Excel automation in the sheet commands is split. When a call fails, the failure reporter shows the message and also quits and releases the application the caller passes in. Each command threads its own application pointer through this path. The wanted outcome is for the reporter only to tell the user what failed, while each operation's own lifetime handling ensures Excel is quit on every exit path. Excel must not be left running, and the commands should stay simpler.

Today `WindowContext::reportFailedCall` takes the failing call's description, the exception and a `std::unique_ptr<excel::Application>&`. After showing "<what failed>.\r\n\r\n<reason>", it calls `quit()`, swallows any exception from that, and resets the pointer. Callers like `ListSheets`, `RenameSelectedSheet` and `DeleteSelectedSheet` therefore each hold a `std::unique_ptr<excel::Application>` and pass it along. Cleanup is duplicated and fragile: rename had to reset its workbook before reporting, and the early return on an empty new name silently relied on the pointer releasing things.

I am moving the application into an `excel::ApplicationSession` held in a `std::optional`, declared before the try so it outlives the report. That lets the reporter drop its third parameter and only show the message. The session quits when the handler returns. Cancelling a rename is now explicit: it resets the workbook and calls `releaseWithoutQuit()`. `QuitAfterSave` takes the session. The existing test that a failed call still quits the application and saves nothing should keep passing. `liveApplications()` should still reach zero.